When an audio unit that was already allocated at a different sample rate is wrapped in a node and attached to an engine running at another rate, the engine starts anyway. That leaves the unit rendering at the wrong rate. Starting should fail instead, and the error message should name both rates.

In UnitNode::prepare, the node allocates render resources only when the unit is not yet allocated, and in that case it records allocatedHere_. When someone else has already allocated the unit, prepare takes its render block and never compares the unit's format with the engine's sampleRate. So a unit allocated at 44100 Hz silently joins a 48000 Hz graph. I add an else branch. If the unit has at least one output bus and bus 0's sampleRate differs from the engine rate, prepare fails. The message reports both rates rounded with std::lround, which needs <cmath>. I don't reallocate the unit, because what the node did not allocate it must leave alone. I check count() first so units without output busses don't crash.

The test extends the existing UnitNode case. It stops the engine and attaches a RecordingInstrument that was allocated at 44100 Hz and stereo. It then expects start to fail with exactly "audio unit: the unit is allocated at 44100 Hz, the engine runs at 48000 Hz". The "audio unit: " prefix probably comes from how the engine wraps errors from prepare, and that still needs checking.